The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many declarations and calls run past the line-length limit. The code should follow one uniform style, so diffs stay readable and formatting stops producing noise in review.

In the GlProgram header, `public:` and `private:` start at column zero, while member declarations are indented four spaces. The declaration of `static Result<GlProgram> build(const std::string& vertexSource, const std::string& fragmentSource)` also runs past the width that most of the file respects. The same patterns appear in other headers such as ImportedModel and UserScanStorer, and in the renderer sources. So this is a project-wide style question rather than a local fix. I will bring everything to one rule: access specifiers indented two spaces, and overlong parameter lists wrapped with continuation arguments aligned under the first one.

This is whitespace only. No signature, default argument or behaviour changes. `build` keeps both parameters and its return type, and the matching definition in the source file gets the same wrap. The check is that the project still compiles cleanly and existing tests pass unchanged. No new test is needed. Other files probably need the same treatment, so I will apply the rule across the tree in one pass rather than file by file.